The About box shows a title, the program icon and an OK button, but its only line of text is empty. Users cannot tell which version they are running, what the program is for, which Qt it uses or under what licence it is distributed. The box should state all of that, so the details can be read and copied for bug reports.

Right now AboutBox builds the "aboutLine" label from an empty QString, and a comment says as much. Everything else in the box, including the icon, the single OK button and the title checked as "About Tessary", already works and stays as it is. The fix is to give the label real content: the program name with TESSARY_VERSION, a sentence on what it does (placing up to eight images relative to each other and merging them), the Qt version it was built with from QT_VERSION_STR alongside the one it runs on from qVersion(), and the licence stated as GPL-3.0-or-later. I put this in a small free aboutText() function rather than inline in the constructor so the text stays in one place. I also make the label selectable with the mouse so people can paste it into reports.

The existing about-box test already finds the dialog through activeModalWidget. It should also find "aboutLine" by object name and check its content. The checks should be that the text starts with "Tessary " plus the version and a newline, that it contains "Qt " plus QT_VERSION_STR, and that it contains the licence identifier. The runtime Qt version varies between machines, so the test leaves it out. I use QVERIFY2 so that a failure prints the actual text.